The audio-record test and the record/stop benchmark each carry their own copy of the same "signed-in user" setup: they register on the cloud simulator and write the local user file. The copies have already drifted apart in what they check. I want one shared way to reach that state, so the tests stay consistent.

Right now TestAudioRecordBL::logIn posts to /__sim/users and reads the id. It builds a UserVO with phone and name set to the phone, writes it to LoginBL::userFilePath(), then verifies that currentUser() exists and has the same id. The benchmark's logIn(CloudSim&) does the same steps but only checks that currentUser() is non-null, and it never compares the id. Since both already hold a CloudSim, the natural home is a signIn(phone, password) method on the simulator helper that returns the user's id, or 0 on any failure. Putting it there means the header pulls in LoginBL, UserVO and QFile.

The helper should return 0 in four cases: the id is not positive, the file will not open, the write returns nothing, or currentUser() is missing or has a different id. That makes the benchmark as strict as the test. The test then reduces to checking that userId is greater than 0. The benchmark skips with its existing "cannot log in" error when signIn returns 0 or less.